Models that the engine saves itself often put a light or camera under a transform node that has another node after it in the model's tree. We have no test for that shape. A light or camera placed there has to be listed once in the model's Lights or Cameras, and freed exactly once when the model goes away. A model read from JSON in that shape, and that model written and read back again, also has to hold it once. We need coverage for both lights and cameras so this case can't quietly double-count or double-free.

The existing test, LightsAndCamerasAreFreedOnceWhereverTheyHang, checks lights and cameras that hang loose or in the tree. But the tree it builds doesn't have what the engine's own saved files have: a light or camera nested under a transform that is followed by a sibling transform. Code that walks children to collect tree lights and cameras could go wrong exactly there. It might stop early, revisit a subtree, or attribute ownership to the wrong node. That would show up as a count of 0 or 2, or as a double free under ASan.

I want one check that runs for both TLightDef and TCameraDef. A function template takes the def type, the JSON type name and the list name ("Lights" or "Cameras"). Inside it, a small lambda with if constexpr on std::is_same_v picks GetLights or GetCameras, and treats a null list as zero. That needs <type_traits>. A SCOPED_TRACE with the type name keeps a failure readable. Two near-identical TESTs would also work, but they would drift apart.

The check has three steps, one after another. First, build the model in code: a model with a "Rig" transform holding the item, then a second transform added after it. Expect a count of 1, and let the scope end so the parent frees the item once, which ASan would catch if it were freed twice. Second, read the same shape from JSON. The item "Lamp" sits under "Rig", "Tail" follows it, and the model-level list also names "Lamp" by Id. The read must match that list entry to the tree item rather than make a second one, so the count is 1. Third, write the read model with ToJSON and read it again, expecting 1 once more, so a round trip doesn't duplicate the item either.

The edge cases that matter are the list entry that only names an Id already present in the tree, and a null list when nothing was registered. Nothing outside the test file needs to change for this check, as far as I can tell.